The first save of a scan's journal can freeze the window. When a commit has no journal file yet, it creates the folder, takes the lock and opens the new file on the window's own thread before handing the write off. The lock file is synced as it is made, so a slow disk stalls the interface, and the existing yield during the wait does not help. The whole first commit, creation included, should run off the window's thread. Exiting during that wait must still remove the just-created journal and its lock, and creation failures must still be reported as before.

Today `commit` checks whether `m_file` exists. If it does not, it calls the member `openNew`, which does four things on the calling thread: it creates the folder with `mkpath`, picks a unique `scan-<pid>-<ms>` name, takes the lock from `lockFor` with `tryLock(0)`, and opens the file `NewOnly` and unbuffered. Only after that does it start `writeAndSync` through `std::async` on the file's handle. For a fresh journal it also passes the folder. It then waits in 1 ms steps and calls `whileWaiting` between them. So the yielding covers only the write. The lock creation syncs to disk, and that happens before the yielding starts, on the window's thread.

My fix moves the creation into the asynchronous task. I turn `openNew` into a free function that takes the folder and fills in a result value instead of members. The worker cannot touch `ScanJournal`'s members while the window's thread may be running a yield, so everything it produces has to come back through the future. That result carries the error text, an open-failed flag, the failed path, the new path, the `QFile` and the lock, which is why `m_inFlight` becomes a future of that struct. The `QFile` is created on the worker thread, so I move it to the calling thread with `moveToThread` before returning it. Otherwise the object would keep an affinity to a thread that no longer exists. The caller passes the handle, or -1 when a journal has to be made, and the task opens the journal first in that case. It passes the folder to `writeAndSync` only when it created the journal, as before.

I considered keeping the member function and just calling it from the lambda. I rejected that because writing `m_path`, `m_file` and `m_lock` from the worker while a yield runs on the window's thread would race with `discard`. Adopting the results on the window's thread after `get()` keeps all member changes on one thread.

The hard case is Exit confirmed during a yield. `discard` already waits for an in-flight write. Now the write may also have created a journal that `ScanJournal` does not yet own. So `discard` has to `get()` the result itself and adopt the file, path and lock before it deletes them. Otherwise the fresh file and its lock would be left behind. Calling `get()` leaves the future invalid. The wait loop in `commit` therefore has to test `valid()` before `wait_for`, and return true when the future has been taken, since the journal is gone along with the scan. `closeAndUnlock` stops waiting altogether. As far as I can tell, only a new run calls it, so a commit should never be waiting at that point. I still need to check every caller to confirm this.

On failure, if the open fails, I copy the failed path into `m_failedPath` and report the error through `fail`, as before. If the journal is created but the write fails, I still adopt the file and lock first, so later cleanup finds them, and then fail with the write error. The header is now built eagerly whenever the file is fresh, which is harmless because it is only used in that case. The header file needs the result struct to be public, the private `openNew` declaration removed, and the future's type changed.

Tests should pin down several things. The first commit must yield through `whileWaiting` instead of blocking. A discard issued from inside that yield must remove both the newly created journal and its lock, and the commit must then return true. An uncreatable folder or a held lock must produce the same failure messages as today. The file the journal ends up owning must belong to the window's thread.